The dotted focus cue around windowless controls looks wrong in two ways. At higher DPI, where the cue is more than one pixel wide, its right and bottom sides can end half a dot off the grid. That leaves a visible step where the sides meet at the corners. Around a label, the cue hugs each line's advance, so glyph ink that runs past it can sit on or outside the cue, for example an italic tail or the bar of a "t". The cue should be a crisp dotted rectangle at every scale, and it should enclose all the text a label actually paints.

Today `FocusRect` on a control is its pixel rect grown by `CueWidth`. On a label, `FocusRect` is the widest line's extent times the number of lines, offset when the text is centred. The dotted lines are drawn from the top-left corner in `CueWidth`-sized dots. When a side is not a whole number of dots, the last dot on the right or bottom line falls half off the grid and the corners step. I'd rather not nudge the drawing code. I'll keep `FocusRect` as the area the cue should surround and add a `CueRect` that rounds width and height up to whole multiples of `CueWidth`. `CueWidth` then has to become public next to it. Form's `InvalidateCue` must invalidate `CueRect` rather than `FocusRect`, or the extra rounded-up dots would be left behind when focus moves.

For the label, the text extent measures advances, not ink. I'll work out each line's x where Paint puts it, honouring `centred_`, and stop at lines that fall below the paint rect. I'll then union that with the ink the caption really draws. To get the ink, I draw the caption black on white into a private DIB through the same routine Paint uses, and take the bounds of the pixels that changed. That bitmap is costly, so I cache the result keyed on caption, underline, DPI and the rect. The union is clamped horizontally to the paint rect, since the text is clipped there. Empty captions and zero-size rects must give an empty ink rect. When no line shows at all, the text rect collapses to the left edge.

The test should grab the window before and after focus and diff the pixels. The changed pixels must form a single rectangle whose sides are whole dots, with nothing inside its lines and every dot a full square on the grid. Its bounds should also cover the label's ink.